When a search has nothing to go through, for example because a ticked log has no stored file, the status bar's progress bar shows Qt's endless busy animation. That looks like work that never finishes. It should show an empty bar, and the status bar should still report a maximum of 0.

Today StatusBar::setProgressMaximum passes the value straight to pbar1_->setMaximum, and progressMaximum reads it back from the bar. When the search finds nothing to scan, the maximum is 0. A QProgressBar with both minimum and maximum at 0 switches to its busy indicator, so the user sees perpetual activity instead of a finished, empty search. I could special-case 0 in every caller, but that scatters the fix. Instead I'll keep the requested maximum in a new maximum_ member, defaulting to 100, and clamp what reaches the widget with std::max(1, maximum). That way the bar draws empty, and progressMaximum still reports the real value the caller asked for.

The test ticks a log whose stored file has been removed, runs Command4, and checks three things. progressMaximum() is 0, pbar1's own maximum is at least 1, and panel 3 reads "Showing 0 records".